The main window has three small problems that share one cause: it does work on every 50 ms turn tick whether or not anything changed. The clock label gets new text and is resized on each tick even when the text is the same, which forces layout work the user never sees. When the system locale changes while the window is open, the clock keeps its old time format until restart. After the player's move, the circle's reply waits for wherever the free-running tick happens to be. The reply should come on a predictable next tick, the clock should only relayout when its width changes, and a locale change should take effect at once.

Today `CreateControls` builds `turnTimer_` as a bare QTimer with a 50 ms interval and `Qt::PreciseTimer`. `WireControls` connects its timeout to `computer_.ComputerTurn()`, and `SetTimerRunning` starts or stops it. Nothing links the timer's phase to the moves. A cross placed just before a tick gets its reply almost at once, and one placed just after waits nearly a full interval. `ShowClock` calls `setText` and `adjustSize` unconditionally. `timeFormat_`, the `LocaleTimeFormat` member, is never told when the locale changes, so it probably keeps the format it cached first.

I'm moving the timer into its own `TurnTimer` class that takes `game_` and `computer_`. The tick wiring and the start/stop logic then live in one place instead of being spread through the window. `SetTimerRunning` becomes a call to `SetRunning`. `DrawScore` marks the end of every board repaint, so it calls `Reschedule()` there, since a move may just have handed the turn to the circle. I could have restarted the QTimer inline in `DrawScore`, but then the window would have to know the game rules for "whose turn", and the class is the natural home for that. For the clock, I return early when the text is unchanged, and call `adjustSize` only when `sizeHint()` differs from the current size. Most ticks keep the same width, so they skip the relayout. A new `changeEvent` override calls `timeFormat_.Forget()` on `QEvent::LocaleChange` and then passes the event on to `QWidget::changeEvent`.

The tests look up a QTimer by the object name "turnTimer", check that its interval is 50, and watch `isActive`. The storm test also relies on the window's timeout handler being connected before its own. So the inner QTimer probably needs to keep that name, the interval and the connection order. That still needs checking in the new class. The test helper `TurnTimer(w)` clashes with the class name, so it becomes `TurnTimerOf` everywhere. The header forward-declares `TurnTimer` and changes the member type. Tests should pin down that the timer is active exactly when a game is active, that the interval stays 50, and that the recorded timer starts match the games started.